The knapsack pricing tests check only that the fast walk finds the same pattern as the plain walk. They never check that price_knapsack_dp leaves its reusable tables clean afterwards. Stale entries could quietly corrupt the next call that reuses the same tables. Each priced knapsack should confirm that the tables come back fully reset.

Right now prices_as_the_plain_walk calls price_knapsack_dp with a shared t_knapsack_tables and compares the result against plain_knapsack. Nothing looks at the tables once the call returns. The tables are reused across calls, so the DP is probably expected to hand them back reset. If a change forgets to clear some reached position, the next call can start from stale best, from or rank values, and a single-call comparison would not catch it. The cleanup may go two ways, putting back each reached position or sweeping the whole range. So the check should test the final state, not the method.

I'll add a helper that asserts reached_count is zero, that every position below size holds -1 in best, from and rank, and that every 64-bit word of givers is zero, with the word count rounded up from size. On the first bad position it should report that position and its three values once and stop, so one leak does not flood the output. I'll call it right after price_knapsack_dp, before the plain walk runs, so every existing case covers this. Whether failed pricings reset the tables the same way as successful ones still needs a look in the DP.